The benchmark runner covers composing and the measurement tools, but not the image filters (monochrome, edge enhance) or saving the view to a file. Those are slow paths that users notice, so they should be timed too. Filters should be timed on the largest test frame and saving on the 2592-wide frame, with any notes those runs produce passed through to the output. Some of these operations finish in well under a millisecond. The median summary should show them in microseconds instead of rounding them to "0.0 ms".

Today main() registers a compose benchmark for every frame size and calls toolBench only when size.w is 5472. The summary reporter stores run.GetAdjustedRealTime() straight into medians. It then prints every figure with "%.1f ms", which assumes each benchmark reports in milliseconds. The compose benchmark sets Unit(benchmark::kMillisecond), so that holds for it. I am adding filterBench and saveBench, defined in bench_filters.cpp and bench_save.cpp and declared next to the compose ones. Both take the notes map that main already passes around. New benchmarks may pick a finer unit, and I still need to check what unit those files set. If they do, the stored value would be in the wrong unit and the "ms" label would be false.

So I convert once where the runs are read. I multiply the adjusted real time by 1e3 and divide by benchmark::GetTimeUnitMultiplier(run.time_unit). medians then always hold milliseconds, whatever unit a run reports in. I use the same value for both the median aggregate and the fallback single iteration. This is better than forcing every benchmark to kMillisecond, because sub-millisecond filters would lose precision in the library's own report. When printing, any median below 1.0 ms is shown as microseconds (ms * 1e3, "us"), and anything else as before. The ratio comparison code after each line works on medians and is unit-free, so it stays as it is.

saveBench runs only at width 2592. filterBench joins toolBench inside the 5472 branch, which now needs braces. A test should check that a run reported in microseconds prints the right value, and that 1.0 ms exactly still prints as ms. It should also check that group ratios are unchanged when members report in different units.